The CLI end-to-end tests for route/fare and for connections each carry their own copy of the same helper. It runs the kalvinor CLI with --data and --today added, captures stdout, appends any stderr after a "stderr:" line, and reports the exit status. The two copies differ only in the --today date. Any fix or change to how the CLI is invoked has to be made twice, and the copies can drift apart. The goal is a single shared way to run the CLI from these tests, with unchanged output and unchanged test expectations.

In this test file the suite defines a local CliRun struct with status and out. A static cli(args) builds a shell command from KALVINOR_CLI, the args, --data with the fixture directory quoted, and --today 2026-03-10, with stderr redirected to a stderr.txt inside the data directory. It reads stdout through popen and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. It then appends the stderr file's contents under "stderr:" when that file is non-empty. The connections test has the same body, differing only in the comment wording and the date 2026-03-04.

I'll move this into a shared test header, cli_run.h, that provides test::CliRun and test::runCli(dir, today, args). Each suite's cli then becomes a one-line forwarder that passes dir_ and its own date. I'm keeping the per-suite cli wrapper rather than calling runCli directly in every test so the test bodies stay untouched. A using-declaration keeps the unqualified CliRun name valid in both files. The cstdio and sys/wait.h includes are no longer needed here once the popen code is gone.

The shared helper has to keep the exact behaviour, because the tests compare the whole output. That means the same argument order, with --data before --today, the same "stderr:\n" prefix, the same empty-stderr handling, and the same -1 for abnormal exits. stderr.txt should still land in the data directory. The existing expected outputs in both suites should pass unchanged, and that is the check.